Recovery after an interrupted upgrade can clean up things it should not. Two cases matter. Another launcher copy may still be writing its temporary files, and cleanup can delete them. A link placed under a leftover name can lead cleanup to delete or move things outside the local folder. Cleanup should act only under exclusive hold of the folder, and remove such links themselves, never what they point to.

Today removeInterruptedCopies takes a bare folder path. It lists entries matching kCopyPrefix with QDir::Files and removes each with QFile::remove. QDir::Files follows links, so a link to a file counts, and nothing proves that no other running copy is still writing those files. The report upgrade calls recover before it has fetched the remote listing. Staging cleanup goes through QDir::removeRecursively, and whether that stops at links nested inside the tree still needs a look.

I will make removeInterruptedCopies take the UpgradeLock, so it can only be called once the folder is held. It will list all entries, including hidden and system ones, and classify each by its own name through native::entryOf. Only files and links get removed, and native::removeTree removes a link itself. A real folder with that prefix stays. I will also expose entryOf and removeTree, with paths cleaned, so ReportTemplates can drop removeRecursively. There, recover will take the lock and remove a staging link outright. Its marks will count only if they are real folders. Tests should place links named like copies, stagings and marks, and check that their targets survive. They should also check that the lock file stays behind and is empty.